When a guide registers or withdraws interest in a tour that another workstation has just deleted, the current code still queries interest rows for that tour. It answers with "no interest shown yet" or "already shown" as if the tour still existed. The caller also gets no result, so a form showing the vanished tour stays open. Wanted: a tour deleted elsewhere gets one clear message and no interest answer. The caller learns whether the step went through, so a form whose tour is gone can end, as other tour edits already do.

Today Guideinteressesetzen returns nothing. It looks up an existing interest row in interesseanfuehrung for the tour and guide, then branches on whether one exists and whether the guide is withdrawing. Two of those branches write, through Verknuepfungensetzen. One comment claims the tour is read with a lock first. That read probably happens inside Verknuepfungensetzen, so it only covers the two branches that write. The withdraw-with-nothing and already-shown branches never check that the tour still exists. A tour deleted at another workstation therefore still gets an answer about interest, as if it were there.

I want the existence check up front, in the same form the other tour-bound writes are getting. I open a TTransaktion, call Verweisesichern on interesseanfuehrung with the fuehrung column, and only then run the SELECT for the guide's row. The transaction is only for the locked read, so I let it fall out of scope without confirming it. I keep it in its own block so the lock is released before any message box is shown. A message shown while rows are held would keep other workstations waiting. I collect the outcome in a string, fehlt, that is empty on success, and show it after the block. A failed transaction start and a failed SELECT both map to fehlerhafteAbfrage.

The function becomes bool, so callers can tell when nothing happened. I have to be exact about which cases are failures. Invalid ids still return early, now with true, because nothing was asked and nothing went wrong. A missing tour or a failed query returns false. A failed withdrawal returns false after showing its message. A failed insert also returns false, unless v.letzterFehlerDoppelt() reports the unique index turning away a second click. In that case the guide really has shown interest, so the "already shown" message and true are right. The informational cases (already shown, never shown) are answers rather than failures, so they return true.

I still keep the check inside Verknuepfungensetzen for the insert. The tour can disappear between my read and the write, and that path is "checked again with the write". The comment there should say so now, instead of claiming to be the first locked read.

Every caller of Guideinteressesetzen has to be looked at. Discarding the bool still compiles, but the point is that a caller can stop, for example by leaving a form whose tour is gone. The note says the form that shows the tour ends. I expect Verweisesichern or its message path probably handles that, but I still need to confirm it and make sure callers don't go on to refresh or write afterwards. This matches the change to the visitor booking writes, which get the same lock-first treatment.

Tests should delete a tour behind the function's back, then call it both to add and to withdraw. Each call should show exactly one message, return false, and leave no row in interesseanfuehrung. The normal add and withdraw should return true with their usual messages. A repeated add should give the "already shown" text and return true without a second row.